The newer windows (training matrix, renewals, renewal periods, change log) have no help. Also, pressing the main window's Help on the search tab always opens the search tab's general topic, even while the matrix or renewals panel is chosen. Each of these should open the help topic that fits what the user is looking at.

Today frmLobby::cmdHelp_Click picks the topic only from kTabHelpTopics by tab index. The search tab therefore always gets topic 8, whatever option is selected in optSearch_. The help menu needs menu indexes for the new topics. Because callers' HelpTopic values are those indexes, the new entries go after the ones that callers already use, at 11 through 15. Each new window gets a help button, and each window's tab order has to take that button in.

For the lobby, I'd rather not teach frmLobby about the search tab's option buttons. Instead, LobbyTab gets a virtual helpTopic() that returns 0 by default, and frmLobby falls back to the table when a page returns 0. SearchTab overrides it. With optSearch_[2] checked it returns the matrix topic, with optSearch_[3] checked the renewals topic, and otherwise 0, so the other search modes keep topic 8. A test should check these three cases, and also that the results tab still reuses the last topic shown.